When the output file's write call reports success but writes fewer bytes than asked, the run should stop with the same "output file write failed" fatal error that an outright write failure gives. Otherwise a truncated output file can go unnoticed. The tests should prove that both a failed write and a short write end the run.

The existing test only fails the WriteFile call outright through posix_testing::FailCall and checks that OutputFile::Write ends the run with "output file write failed". Nothing checks the case where the call succeeds but reports fewer bytes written than requested. If Write only looks at the return value, a short write probably slips through and leaves a truncated file. I want Write to also compare the bytes-written count against the requested length and treat a mismatch as the same fatal error. A separate message doesn't seem worth it, because to the caller both cases just mean the piece didn't land.

I'll fold both cases into one test that loops over a shortWrite flag instead of copying the setup. Each pass resets the posix_testing state, writes a first piece normally, then either shortens the next write with a new ShortenWrite helper or fails the call. It then expects the fatal reason on the second piece. Printing the flag on failure shows which case broke. The ShortenWrite helper in the testing layer still needs writing.